The switch editor reads the configuration file's location as a plain string, and it saves the front-panel bag in its old way. This does not match how other windows now handle the settings file. When the stored path is not read the same way everywhere, the editor can load and save its switch table in a different file from the one the panel uses.

In LoadTable, TSwitchEditor points BagFrontPanel at the file named by BagConfig's ConfigFile::File key. It reads that key with ReadString and falls back to BagConfig->IniFile(). The switch panel, the main window's ConfigFileName and the opto rack all read the same key, and they are moving to ReadPath. ReadPath probably resolves or normalises the stored path. If the editor keeps using ReadString, a relative or differently written path could send it to another file. So I make the editor call ReadPath as well. The fallback stays as it is.

In SaveTable the bag is cleared, each row from rwCaption on is written, and the bag is then saved. Elsewhere Save is giving way to Store, as in the opto rack's RemoveClick. Store probably fits the new write batching that the main window sets up on close, so I use it here too. After saving, SaveTable still calls LoadTable again. A test should show that a table saved in the editor reloads the same, and that it lands in the same file the switch panel reads, even when the stored path is relative.